The INI reading rules and helpers (ASCII case folding, key records, name comparison) sit in the platform layer, so portable code that needs them must depend on platform or copy them. They should live in one portable place and be used from both layers. Callers also need the file's raw text as last taken.

Right now ProfileFile::keys lowercases the wanted section name with platform's ascii_lower. It then builds each ProfileKey from a name, a value (empty when the key has no "="), and a has_value flag. The header that defines ascii_lower, ProfileKey and ProfileFile::same_name is the platform one. Portable code can't reach those helpers without pulling in platform, which is probably why the record builder keeps its own key splitting. So I move the helpers into portable. The platform header re-exports ProfileKey with a using declaration, which keeps existing callers compiling. keys() calls portable::ascii_lower. I also add a const contents() accessor that returns the settled file's text, so portable code can parse it directly.

The portable ProfileKey has a fourth member. keys() fills it with 0 for every key. I still need to check what that member means and whether any caller reads it from keys(). Callers of the removed same_name need a look too. A test should pin down several things. Section lookup stays case-insensitive. Duplicate keys keep file order. A key without "=" still has has_value false and an empty value. contents() matches the text the reads answer from, including after refresh().